When a job is accepted, its line reports the size, feed and type that were sent, but only as raw IPP keywords such as "iso_c5_162x229mm" or "by-pass-tray". Where the printer has no envelope feed or no envelope type, the line says only "the printer's default". Users can't match these words to what the printer panel or driver calls them, and they can't tell why no envelope feed was used. The line should name each value the way the printer does, keep the keyword beside it, give the size in millimetres, and say which default is used and why.

Today MediumOfJob builds the tail of the accepted job's line from three keyword strings. For the size it uses media.name, or "custom" plus the sheet's size when there is no name. For the feed it uses media.source and for the type media.type, each falling back to the bare translated "the printer's default" when empty. It never uses the printer's localized names, and it gives no reason when the default is left in place. So a user sees "feed the printer's default" and can't tell which tray that is, or whether an envelope feed was looked for.

SheetMedia is gaining shownName, shownSource and shownType, filled from the printer's description. For an empty feed or type these hold the queue's default, by its name. It is also gaining noEnvelopeFeed and noEnvelopeType, which explain why no envelope value went with the job. The chooser on the driver side now collects the values with their localized names and reads the queue's defaults, so the line can use all of this. I keep the rendering here as two small helpers. Shown prints the localized name with the keyword in parentheses, and falls back to the bare keyword when the name is missing or equal to the keyword, so "by-pass-tray (by-pass-tray)" never appears. ByDefault prints "the printer's default", adds the default's name after a comma when one is known, and puts the reason in parentheses when there is one.

For the size I keep the custom case unchanged. A named size reads "name (mm)", or "shown (keyword, mm)" when the printer names it. The millimetres come from DescribeSize(media.size), not from the sheet. The sent medium can be slightly larger than the sheet, or differ by the rounding the chooser now tolerates, and the line should report what was actually sent. The kAsIs early return stays, so a queue that knows no media still gets nothing.

Every translated sentence stays behind QCoreApplication::translate, including ByDefault's " (%1)" suffix, so translators can reorder it, though the "%1 (%2)" forms in Shown and for the size are plain QString. A test should pin down a few cases: a sent feed with and without a localized name; a default feed with a name and a reason; a default with neither; a named size with and without a shown name; and the custom-size wording.